After a world reset, the inventory items and the current weapon stay alive. The world script registers them again on every load, so each reload stacks duplicates and leaks the old objects. A reset should free them and leave the world with no inventory and no weapon.

Right now only the ZWorld destructor frees the inventory. It deletes each ZInventory, clears the vector, deletes the weapon and nulls it. Reset forgets actors, clears platformActors, frees the path grid and rebuilds the cameras, but it never touches inventory or weapon. The world script adds its items and weapon again on each load, so every reload grows the list and drops the old weapon pointer. I'm pulling that cleanup into a DeleteInventory helper, next to DeleteBsp and DeleteCameras, and calling it from both the destructor and Reset. That keeps one cleanup path instead of two copies that could drift apart. The helper sets weapon to nullptr, so calling it from Reset and later from the destructor doesn't free anything twice.

The declaration goes into the class header with the other Delete helpers. The existing reset test should push two items that count their own destruction, plus a ZWeapon. After Reset it should check that the inventory is empty, that weapon is null, and that exactly two destructors ran.